Running --undo with --dry-run is refused today ("this build has no dry run of the undo"), so nobody can see what an undo would put back before committing to it. The undo should have a real dry run that reports what it would restore and changes nothing, matching the reset's dry run.

Today openRecordFile and openExistingRecordFile both go through Impl::openRecord, which takes a `create` flag. It opens with O_RDWR | O_NOFOLLOW, adds O_CREAT only when asked, and returns false on ENOENT when not creating. A dry-run undo must not write anything, and that flagged read/write path does not fit. So I am going back to a single creating openRecordFile and dropping openRecord from Impl. The no-create open, which updateEveryUser still calls in its dry-run branch, probably needs its own read-only path elsewhere. That still needs a look. I am also declaring stampOf alongside identityOf, probably so the undo can take a FileStamp from a stat and compare the journal's view of a file with what is on disk now. tryOpenEntry moves ahead of the anonymous-namespace helpers in its definition, and its comment is reworded.

Beyond this header, undoCommand loses its `refuse` callback and passes an UndoRun mode to undoLastReset. In updateEveryUser, the record count moves ahead of journal->beforeFirstWrite, because the journal header names at most that many records. Tests should check that a dry-run undo leaves every file byte-for-byte unchanged. They should also check that a missing user file in a dry run is not created.